Today a port that will not open is explained in two places. The message box builds its own paragraph of reasons (not found and which devices exist, busy, no permission and which group, not a serial port, a refused name, the system's text). The command-line tool and other reports word failures another way, through the shared failure text. The same failure should read the same everywhere, in the window and in the tool, and in every language.

Right now SessionMessage carries the whole failure in its own fields. It has a Txt text with an argument, a byteCount where -1 means "none", a suffix, an ownText that replaces the table text, and a list of Detail sentences. PortOpenMessage takes a PortFailure and picks the detail sentences in a switch over PortOpenError. It also does the ModemManager hint for ttyACM, the dialout fallback group and the devices-present join there. That duplicates what FailureText already knows how to say, and two wordings will drift apart.

I am making the box hold a Failure and nothing more about why. The box's own words become an optional Txt heading, the port name as suffix, and an optional byte count in place of the -1 sentinel. Text() then joins the heading and FailureText(failure) with a blank line, and shows only one of them if the other is empty. A box with no own words, such as one made by a FailureBox helper from a FailureKind alone, shows just the failure text. The argument and ownText fields go away, so every caller that set them needs a look. PortOpenMessage now takes a Failure, and the port-specific wording probably has to move into FailureText, with nothing lost. Box() no longer defaults the caption.

A test should pin down several cases. A port failure renders as heading plus port, then a blank line, then the reason. A failure-only box has no leading blank line. A byte-count box with no failure keeps its count, and an empty failure adds nothing.